When an outdated installed file is a candidate for a patch, the updater reads the whole file twice in one run. The check reads it to see whether it is current, and the patch planner reads it again for its MD5. On large installations this doubles disk reading for every outdated file. The planner should reuse the MD5 that the check already computed.

Right now PatchPlanner::choose calls md5Of on appRoot plus pureDestFilePath for every download that has a replace. It passes that hash as the base to index.find. The installation check in MakeDownloadReplaceListFunc has already run CheckSigFunc over the same file and computed its MD5, then thrown the result away. I want the check to hand that MD5 back through an optional out-parameter. The run loop then collects the hashes of entries that are not installed into a hash keyed by relative path, and choose takes that map. The map defaults to empty, so other callers keep their behaviour. Passing the map is simpler than letting the planner reach into the check data, and it keeps the planner usable on its own.

The edge case is a file whose MD5 was never read, for example a missing file or a program file rejected on its permissions. No entry goes into the map for it, so the planner falls back to md5Of. A test should show that a supplied MD5 picks the patch without the file being read again. It should also show that a path missing from the map still gets hashed from disk.